Today, asking the program to play a Karplus-style chord stalls the UI loop. The whole strum is synthesized inline, on the same thread that handles every other command. That takes a while: a chord lasts 2.2 or 2.6 seconds, depending on articulation, and each string is a delay line that runs the full duration. The interface should keep responding while a chord is being built. The chord should still end up as a stereo utterance on the command queue. If a chord cannot be produced, it should be reported, not lost silently.

Right now `sonar_acorde` calls `ctx.servicios.rasguear_acorde` directly. It then interleaves the mono result into stereo, marks activity and pushes an `EmitirLocucion` onto `ctx.nervio.cola_comandos`, all inside the UI loop. Since the loop cannot return until the full chord exists, long chords, or chords with many strings, block the loop for their whole cost.

I will wrap that same work in a closure and hand it to a chord worker, `ctx.rasgueos`, through `pedir`. The closure must not borrow from `ctx` or from the command `a`, because it may run after both are gone. So it captures by value: the service function itself, the shared queue pointer, the frequencies (moved out of `a`), the seconds, strum milliseconds, output frequency, articulation and body profile. The output frequency is read from `frecuencia_salida` before the job is queued, which matches the current behaviour of using the rate at request time. If there is no worker, I run the closure inline so that contexts without one, probably tests, behave as before. If `pedir` refuses because the worker is closed, I log a warning under "Acordes" instead of dropping the chord silently.

The function marking activity and the queue push both run on the worker thread now. Both probably need to tolerate being called from another thread, and that still needs a look. Tests should pin three things. Without a worker, the stereo utterance is pushed synchronously with duplicated channels. With a worker, the push arrives once the job runs. With a closed worker, a warning appears and nothing is pushed.